Payment years with a slow growth or decline are too slow to compute. When the yearly step in the balance changes every few years, there is no repeating run and no fixed point to jump to, so the calculation falls back to paying in and stepping twelve months one year at a time, possibly for up to 2147483647 years. Such inputs should finish quickly. Every result must still match, bit for bit, paying every year and counting every month, including the per-month balances reported to an observer.

Today runPaymentYears skips ahead in two ways: through RunFinder, when the year's steps repeat, and through the fixed-point check, when a year leaves the balance unchanged bit for bit. Anything else goes through the general loop, which calls payInStep and then monthStep twelve times per year and reports each month to the observer. A slowly growing or slowly declining balance has a step in ulps that shifts every few years. That defeats the run detection, so the loop ends up paying for every year in floating point.

My plan is to take a single year exactly in integers wherever that is possible. Inside one cell, meaning one sign, one ulp exponent and one set of cell bits, the float balance is a whole number of ulps. Each step b f − p is then the magnitude plus (m A + C) / 2^64, and rounding reduces to checking where the remainder falls. The header I am adding, WholeNumberYears, covers the premium plus the twelve months. Its setCell sets the cell up, and its yearFrom either returns every month's magnitude or refuses. I prefer this to making RunFinder tolerate drifting steps: the integer form is exact by construction, and it only has to decide whether each step lands clear of a rounding half.

Fallbacks are where I need to be careful. cellPointOf can fail, and setCell can refuse, for example when the payout is 2^26 ulps of the cell or more. yearFrom refuses when a step lands within the margin of a half, leaves the cell, or lands on the cell's lowest magnitude, whose neighbour lies on a finer grid. In each of those cases the year runs step by step exactly as it does now. setCell is comparatively expensive, so I cache the cell and its usability and call setCell again only when sign, ulpExponent or cellBits change. If the default-constructed cell happens to match the first point, cellUsable stays false and every year in that cell takes the slow path. The observer must still get all twelve months, rebuilt with singleOf. The fixed-point check after the year stays the same.

The test that compares against counting every month should add slow rates, drawn as ±10^x with x between −6 and 0.5, for about one case in three, and should run more cases. That way long stretches of changing steps are exercised against the exact reference.